Changes through a view or common table expression only work when it reads a single table. For a view over several joined tables, no companion "$rows" view is created, so a change through it cannot find the rows of each table behind the view's rows. We want a joined view, and a joined common table expression, to carry each of its tables' row keys beside its rows. Then an UPDATE or DELETE through it can locate the rows of whichever table it reaches, as SQL Server allows. A table joined to itself should not get these keys, because its keys could not be told apart.

Today the "$rows" view is generated only when the view's base is a single table (ViewChange::kBaseTable). GenViewRows takes one TableRef and writes the view's columns plus one fixed key column, kRowKey ("tsql$rowid"). Its select adds one item, RowKeyOf(table), which is the table's qualifier followed by ".rowid". Through likewise keeps a single base_ref. A joined view has no place to hold its tables' row keys, so a change through it has nothing to match against.

My plan is for QueryBase to carry all the tables it found in a new tables member, set for both the one-table and the joined case. Key columns then come from that list. RowKeyName keeps plain "tsql$rowid" for a single-table base, so existing single-table output is unchanged. For a join it appends "$" and the lowercased table name. RowKeyNames and RowKeyItems build the matching column names and "qualifier.rowid" items in table order. BaseOf has to refuse a table that appears twice in the join, compared with case ignored, because two keys named after the same table would collide. I would rather not number the keys by position, because the change code knows which table it writes by name. Naming the key after the table lets Through hold a single key column for its base, with no need to map back to a position.

The column list and the select with key items are the same for views and common table expressions, so I am moving them into one GenRowsDefinition. Its common flag only adds the parentheses around the query. Through stops storing base_ref and instead keeps the CTE's whole QueryBase, plus the key name set in ChangedThrough for both the CTE path and the view path. BaseColumns now takes a non-const Through, probably so it can set through.key once it knows which table a joined change reaches. GenViewRows is called whenever base.tables is non-empty. The change code that used kRowKey still needs a look and must switch to through.key, and the "from" side needs its own kFromKey constant.

Tests should pin down several things. A single-table view must still produce "tsql$rowid" exactly as before. A two-table join view must get one "$rows" view with one key per table, each named after its lowercased table. An UPDATE through a joined view that touches one table must match on that table's key. A self-join must produce no "$rows" view. A joined CTE must be handled like a joined view.